Several tests in the file-name test fixture rebuild the same starting state by hand: a fresh data home holding only the budget "Alpha" with items X and BX, its notes file, and a new start. Two of them also hand-write the same rename-failure injector. The copies already differ slightly, which makes them hard to keep in step and hides what each test actually varies. The wanted outcome is one shared way to set up that state, with room for a test that needs a linked Application Support, and one shared failure injector. Every test should behave exactly as it does today.

Today three tests in the FileNames fixture each start by removing the data home, clearing bookList, writing Alpha with X: xitem and BX: bxitem, writing "pack light" into the Alpha notes and calling StartAgain. The test for a linked Application Support also removes and recreates an "elsewhere" directory and symlinks it in. This happens after the data home is cleared and before bookList is cleared. Two of the tests then install a rename hook through LayerTesting::FailRenamesWith using local counters captured by reference.

I want a fixture helper for the setup that takes an optional callable. It runs right after the data home is wiped, which is the one spot where the linked test does extra work. A flag or a separate "linked" helper would tie the fixture to one case. A hook keeps the order the same: wipe, arrange, clear bookList, write the budget and notes, then start. With an empty default std::function the helper has to check it before calling it.

The two injectors look different but they can be the same thing. The first fails the rename numbered `failing`, and with `once` it fails that path only the first time. The second fails the same path every time it comes up. That matches the first with once set to false, because then the condition reduces to the path being equal to failingPath. So one helper taking the number and the once flag covers both. The third test keeps its own renames counter for the kill logic, and I leave that alone.

Moving the injector into a member function changes who owns its state. The old lambda captured locals by reference, which only worked because they lived for the whole loop body. The new one must own its counters, so I'll use init-captures in a mutable lambda. failingPath has to stay readable after the rename, so it becomes a fixture member. The helper clears it on every call so an earlier iteration can't leak a path into the next. Capturing `this` is fine because the fixture outlives each iteration. I still need to check how FailRenamesWith stores the callable. If it copies the lambda per rename, the mutable counters would reset each time and the counting would break. Stored once in a std::function, it works. I should also confirm that calling it again replaces the previous hook rather than stacking them.

Both loops stop based on failingPath. One breaks when it stays empty, and the other asserts that `failing` is greater than 4 before stopping. They read the member now, so the clearing at the start of each call is what keeps those loops ending correctly. The helpers read the same no matter which test uses them, so their comments describe what they build and what failingPath reports.

There is nothing new to test, since this is a behaviour-preserving refactor. The existing tests themselves are the check. They should still run through every rename number in both once and keep-failing modes, still reach the point where no rename fails, and the linked-support test should still find its symlinked layout in place before the budget is written.